The entry widgets still carry the old T-prefixed class names (TDateEdit, TLayoutEdit, TMaskEdit, TFrame1), which do not match the project's naming. They should be renamed to plain descriptive names, so the code reads consistently and newcomers need not decode legacy prefixes.

TDateEdit is a line edit built on TLayoutEdit. It accepts short date forms and rewrites them as "dd.mm.yyyy" when the field is left. The class names carry a T prefix that nothing else in the namespace uses, and the header is already DateEdit.h, so the type and its file disagree. I want the class to be DateEdit, derived from LayoutEdit, with its constructor, the Date property, and the setDate/leaveDate bodies unchanged apart from qualification. The rename has to go through every sibling at once, or the base class reference breaks: LayoutEdit with its kLightYellow and kLightPink constants, MaskEdit, and the amount row TFrame1. TFrame1's name says nothing at all, so it becomes OtherIncomeFrame, and its header include changes to match.

Every user needs updating: the forward declaration and makeLayoutEdit in the helpers, the title page's field construction and connects to exiting and exited, and the test that builds a field of each kind. I am deliberately not adding typedef aliases for the old names. Aliases would let stale names survive in the code. Q_OBJECT class names change too, so anything that looks a widget up by class name, such as style sheets or QObject::inherits() strings, probably needs a look. Object names like "dr22" stay the same. A test that builds each field kind by its new name and finds the same behaviour pins the rename down.